The object switch in the text decoder has become hard to follow. The monochrome image (0x44), colour image (0x4D) and silent graphic data (0x4F) codes each decode their parameters inline, and the two image-begin cases repeat the same opening and closing steps with different field layouts in between. Some runs of skipped fields are written as comma expressions, which are easy to misread. The goal is a tidier dispatcher and clearer skipping of unused fields, with exactly the same decoding: the same bytes consumed in the same order, the same fields filled and the same hooks fired.

Right now `DispatchObject` handles 0x44, 0x4D and 0x4F in full inside the switch. Case 0x44 calls `ClearMedia`, reads `m_arg0` as two BCD digits and then height and width as four each, fires `kHookFigureBegin` and records `m_objectStart` from `Position()`. Case 0x4D does the same clear, hook and start-recording steps, but in between it reads `m_arg1`, `m_arg0`, an origin, a two-digit width and height, and a reference position into `m_out`. Case 0x4F reads a similar header with one extra skipped field and four more skipped fields before the reference position, then fires `kHookGraphicSilent`. It does not call `ClearMedia` first.

The need is readability rather than a defect. The two image-begin cases share both ends and differ only in the middle, so a reader has to compare them line by line to see that. The skipped fields in 0x4F and in `DecodeMovie` are written as comma expressions such as `ReadBcd(4), ReadBcd(2), ...`. Those are correct, because the built-in comma operator evaluates left to right, but they look like a typo. The switch is also getting long enough that the short cases are hard to scan.

I'll give both image codes one handler, `DecodeImageBegin(low)`, and route 0x44 and 0x4D to it. It calls `ClearMedia` once, branches on `low` for the field layout, and then fires `kHookFigureBegin` and sets `m_objectStart` once. 0x4F moves into its own `DecodeGraphicData`. I could instead write two separate functions for 0x44 and 0x4D, but that repeats the clear, hook and start-recording steps, which is the duplication I want to remove. Going the other way and folding 0x4F into the shared handler would be wrong. It fires a different hook, records no start position, does not clear media first, and reads a different layout. For the skipped fields, a range-for over an initializer list such as `{4, 2, 4, 2}` keeps the digit counts and their order in one place and makes it plain that the results are thrown away. I'll apply the same form to the `{2, 4, 2}` skip in `DecodeMovie`.

The main point is to keep the order of reads and effects exactly as it is. In the 0x44 branch height comes before width, and in the 0x4D branch width comes before height. `m_arg1` precedes `m_arg0` in 0x4D. `m_objectStart` must still be taken after the hook fires, as it is now, because the caption starts there and the closing code probably uses that position to find where the caption ends. The `else` branch relies on the dispatcher sending only 0x4D there, so if another code is ever routed to this function it has to be added deliberately. I'll keep 0x4F's missing `ClearMedia` call as it is, since this change is meant to restructure the code, not alter behaviour.

The class header needs declarations for `DecodeImageBegin(uint8_t)` and `DecodeGraphicData()` next to the other `Decode*` members. Nothing else should need to change, because the hooks and fields are the same. Any caller that checks `DispatchObject`'s return value should see the same result, but that still needs a look.

A test should feed byte streams for 0x44, 0x4D, 0x4F and the movie code and check the following: the fields written to `m_media` and `m_out`, which hook fires, the reader position afterwards (so the number of bytes consumed is pinned), and `m_objectStart` for the two image codes. It should also cover a 0x4D that directly follows a 0x44, to confirm that `ClearMedia` still resets the fields between objects.